When `list` finds nothing on the given adapter endpoint, the CLI exits with the "no adapter" code but gives no message saying why. With `--json` it should still print a valid document with an empty adapters array, so scripts can parse it. In both modes stderr should say plainly that no adapter or bootloader was found on that endpoint, naming the bootloader's USB ID.

Today `list` against an endpoint where nothing answers, such as tcp:127.0.0.1:1, returns kNoAdapter, and the existing test checks only the exit code. Someone running it by hand gets no explanation. A script using `--json` gets output it probably cannot parse as an adapters list. The successful `sim` case already emits `{"adapters":[...]}`, so the empty case should keep that shape with an empty array rather than exiting early with nothing. I'll make `list` always emit its normal output: an empty array in JSON mode and nothing on stdout in text mode. Then, when the result is empty, it writes one diagnostic line to stderr and returns kNoAdapter.

The message names the endpoint and the bootloader ID 0483:5750, prefixed "orvik-cli: ". The bootloader ID is there because a device stuck in its bootloader is a common reason for finding nothing. The test should pin the exact stderr text for both the text and JSON runs, an empty stdout in text mode, and the parsed JSON equalling `{"adapters": []}`. It should also assert that the successful sim listing writes nothing to stderr, so the message cannot leak into the success path.